On the ZK1 screen, pressing the trimmer key does nothing useful. Like the configuration key, it only reports that the feature is disabled. Users need the user-control (trimmer) mapping dialog to open when they press that key. It should open beside the screen and not block it, so they can see and edit which trimmer drives which fader while the screen stays usable.

Today Main_ZK1_GUI routes go_configID to otherKey("config_id"). The trimmer key probably goes through the same otherKey fallback, because the existing test expects both presses to add a text::kDisabled message. The header comment says the configuration and mapping dialogs are not part of the screen yet. The screen also keeps TrimDirections as read from the aid, but nothing shows them.

I'll have the screen own a mapping dialog. It is loaded hidden during onLoad and reached through trimmerMapping(). It is held by a QPointer so a dialog that has already gone is not touched, deleted in the destructor, and unloaded in onUnload if it is loaded. The trimmer key shows it modeless rather than modal, so the user can keep working on the faders beside it. Overriding otherKey lets the trimmer key reach go_trimmer. TrimmerDirections now also holds what the dialog closed with. TrimmerGridReady stays false until the mapping has been decoded. The resonance-boost toggle must show or hide the matching row in the dialog. The test should pin down three things after pressing the trimmer key: the dialog is visible, it is not modal, and no further messages appear beyond the first one.